The tree formatter counts how many files it visits and how many it rewrites, but nothing ever reports or uses those numbers. The command only checks whether any file failed to decide its exit status. This unused bookkeeping makes the walker and its interface harder to follow. The tree walk should report only what callers need, the number of failures, while exit behaviour stays exactly as it is.

Right now `format_tree` builds a `Walker` that carries a `TreeSummary`. `format_file` bumps `summary.files` on every visit and `summary.rewritten` whenever `write_sql_file` runs, and `fail` bumps `summary.failures` before passing the message to `report`. The whole struct is returned. The only caller I know of, in `run`, reads just `summary.failures` and maps zero to exit code 0 and anything else to 1. The other two counters are dead weight. Returning a bare count keeps the signature honest. I could instead keep the struct and start printing the counts, but nobody has asked for that output, and it would change what the tool writes to stderr.

So I replace the summary with a plain `failures` counter on `Walker`, drop the increments for files and rewritten, and have `format_tree` return `std::size_t`. The caller in `run` needs the matching update. The `TreeSummary` declaration and the `format_tree` prototype probably sit in a header that has to change too, and I still need to check for any other users or tests of those fields. The path where the root cannot be stat'ed goes through `fail`, so it still counts. Tests should check that a clean tree returns 0, that an unreadable root or a failing file gives a nonzero count and exit status 1, and that rewriting still happens even though it is no longer counted.